The held-events test under Wine checks the result of HoldEvent against a bare 0u. Tests across the project compare status results to raw integers. This hides what is meant and breaks if Status stops being a plain integer. The check should compare against the named success status instead, like the tests around it.

Right now the HoldEvent assertion in the Wine test compares the returned status with the literal 0u. Other tests are moving to named constants: error::kSuccess, error::kFileNotFound for what used to be 2u, error::kModNotFound for 126u, and bmapi_status::kSuccess for BMApi results. Elsewhere a raw integer now gets wrapped as Status{0x2000FFFF}. That suggests Status is becoming a distinct type that no longer compares freely with plain integers, so a bare 0u could stop compiling or at least reads poorly.

I compare with error::kSuccess and not with something like Status{0}. The named constant says what the test expects and matches what the neighbouring HeldEvents tests do. The line grows too long, so I wrap the expected value onto its own line. Nothing else in this test changes. The file-attribute check and the folder suffix check stay as they are. The test still pins down that the event is written and lands in the HeldEvents folder.